The parameters pane shows only five fixed lines. It does not show what an opened file records about its measurement. Users want that information listed in the pane after the five lines. Tests that pin the pane to exactly five rows then need to accept those extra rows.

Right now the startup test asserts that Frame().Parameters().RowCount() equals exactly 5 after a command-line file opens. Once the parameters pane also lists the file's own measurement details after the fixed lines, the count depends on what that file contains. Matching the exact total here would mean building the expected number from the active trace's details, the way the workspace tree test does with 5 plus Active().GetDetails().size(). This test only cares that the fixed block is present and starts with "Диапазон:", so I'll loosen it to at least five rows and keep the caption check at index 0.

The ordering matters. The fixed lines must stay first so that Caption(0) is unchanged, and the details must follow them. The frame layout test probably needs a similar relaxation, since longer lines can force panes 101 and 102 to grow. The markers check of exactly 7 rows stays as it is.